Today the hearts and coins fly to the score bar's second star indicator, and only when that element happens to be a sprite. A shift whose interface lacks it, or a single-star shift, has no coin target at all. The coin target should be a fixed point on the interface's bar, wherever the bar is laid out for the window's shape. The shift interface's elements and its layout also need a proper home of their own.

At present GameLevel::createGui runs the base interface, then looks up the three star indicators, the three score labels, "score_bar" and "challenge_bar" by name. It points the Lua global "challengeBar" at the bar it finds. It then takes the coin target to be "2star_indicator" cast to a Sprite. That ties the hearts' destination to one star. The target vanishes when that node is missing or is not a sprite, and in a single-star shift the later stars will leave the interface entirely. The constructor also builds a guiNode_ that serves no clear purpose. I am moving createGui and the new window-shape layout into their own source file. In their place GameLevel owns a scoreMarker_ node, created in the constructor. The layout will attach it to the bar. getCoinTarget returns the marker only while it has a parent, and nullptr otherwise, so a level with no bar never hands out a detached node.

The header gains accessors for the marker, the star indicators and the star labels, so tests stop searching by name. The coin-target test should check two cases. When the level has a bar, the target is the marker and its parent is the bar. With a "nil" bar, the target is null. The star test should allow a missing third indicator and missing labels. The floater end-to-end test no longer places a star and should look for the bar instead.